Every time the built-in file dialog opens, it starts in whatever folder the command it belongs to uses. It ignores where the user just picked a file. Someone working out of a subfolder has to walk back to it for every open or save. The dialog should reopen in the folder of the last file actually chosen. A cancelled dialog should leave that remembered folder alone.

FileDialogs is built with an interface, a lookup, and a starting folder. chooseFile hands a request to the built-in FileChooser, and that chooser is reachable through builtinChooser(). Each request probably carries its own starting folder, and today that folder wins on every call. So a confirmed pick in a subfolder like "models" is forgotten by the next chooseFile. I'll have FileDialogs remember the parent folder of the last path it reports as chosen, and use it in place of the request's folder on the next open. I'll record it only when a path is actually delivered. Recording it at cancel, or from the chooser's current folder at close, would let a user wander into another folder, cancel, and still move the default. The folder the request names stays as the fallback until something has been chosen.

The test needs a real file in a subfolder. It opens the built-in chooser, enters the subfolder, types the name, and confirms. It checks that the answer is the full path. A second chooseFile must open in that subfolder. Then it moves the chooser to the parent, cancels, and opens again. The chooser should still be in the subfolder, which shows a cancel does not overwrite the remembered place. The test needs the edit box header for nameBox().setText.